When the temporary folder's path contains a line end, the Swiss Ephemeris 2.10 cuts the ephemeris path at that point. It then cannot find the checked star catalogue, so the user loses every star. The private folder should not be placed under such a temporary folder. In that case it should go to /tmp, the same way it already does for paths containing ':' or ';'.

At present the private folder rejects a temporary folder in two cases. One is a path that runs past kLongestPrivateFolder. The other is a pattern where find_first_of(":;") finds something; that rejection gives the "cannot stand in the ephemeris path" failure and moves on to /tmp. The library treats its path differently from that check. It splits the path at ':' and ';', and it also ends the path at '\n' or '\r'. A temporary folder whose name holds a line end therefore passes the check, and the library then reads only the part before the line end. I want one named predicate, LibrarySplitsPath, declared in the header next to kLongestEphemerisPath. It should return true for ':', ';', '\n' and '\r', and its comment should record that the library takes every other byte. Putting the rule in one named place is better than adding two more characters to an inline literal, because the header comment on PrivateFolder can then point at the predicate instead of repeating the character list.

The test that passes over bad temporary folders needs a new case: a folder named "new\nline" that is not full. The test should confirm that this folder is skipped for /tmp just like the long, colon and semicolon cases. The comment above the test should also say that a line end in the path lost every star. '\r' has no case of its own here, and it probably deserves one in a direct test of the predicate.